Level values and the camera.speed command drop NaN and infinity, but still accept a float of maximum magnitude. Overflowing input that toFloat probably clamps to that extreme then reaches cameras unchecked. Such values should become 0, the same way in both places.

Today ReadLevelFloats walks the tree from TopId through NextId. It converts each name with toFloat and keeps the number only if std::isfinite passes. The camera.speed branch of Orvex_Camera_Manager::ExecuteCommand repeats the same test on its argument. A value whose magnitude equals FLT_MAX passes isfinite, so it gets through. That is probably what an overflowing string turns into, and any scaling or adding later becomes infinity anyway.

I want one helper that takes the text and returns the number only when it is finite and its absolute value is strictly below FLT_MAX. Otherwise it returns 0. Both call sites use it, so the rule cannot drift apart again. Patching the two inline checks separately would keep the duplication. The helper needs a declaration in level_values.h so the camera manager can call it. I also need to confirm that the manager includes that header. Tests should cover normal numbers, "nan", "inf", FLT_MAX, an overflowing literal, and missing tree entries, which must still give 0.